The playlist fuzz target's checks on HLS media playlists let a NaN target duration through, and they never check segment durations for NaN or infinity. Those durations time the reloads and feed the bit rate estimate. The fuzzer should abort whenever a parsed duration is not a finite number in range.

Today the harness aborts if `targetSeconds` is below 1 or above 60, and if a segment's `seconds` is below 0. Every comparison with NaN is false, so a NaN target fails both tests and slips through. A NaN segment duration slips through the same way, and so does a positive infinite one. The parser's handling of "nan", "inf", "1e999" and similar text is exactly what I want the fuzzer to watch, because the target duration drives reload timing. I'm writing the target check as a negated in-range test, `!(>= 1 && <= 60)`, so NaN is rejected without a separate `isnan` call. For segments I add `std::isfinite`, which needs `<cmath>`, and keep the `< 0` check.

Alongside this, the parser itself should treat non-finite durations as absent. A unit test should pin that down. For "nan", "inf", "-inf", "INFINITY" and "1e999", the playlist still parses, the target falls back to 1 and the single segment's duration comes out as 0.